The safe-box "open" query has no test coverage. The existing safe-box tests exercise depositing or taking carried silver and the challenge step, but nothing checks that opening the safe box correctly reads the owner id and stored amount from the server reply, sends the expected open request, and reports failure when the server refuses or returns a reply too short to hold all the expected fields. A regression here would break every safe-box interaction, so coverage is wanted for the success path and for both failure shapes.

The fixture's TearDown disconnects and deletes the session when one exists, then clears app.session. Two existing tests that loop over several scripted servers repeat the same four steps inline at the end of each iteration: Disconnect, delete, null the local pointer, null app.session. A third test that opens several servers in turn would repeat it again. So I'll pull it into one CloseSession helper on the fixture that returns early when there is no session, and have TearDown and both loops call it. This also sets session to nullptr in TearDown, which the old code never did, so a second call cannot double-delete.

The new test drives CSafeBoxFlow(app).QuerySafeBox(words, text) with an eight-int array. First, a server scripted as "safebox 4200" should make it return true, with words[0] equal to kUserId and words[1] equal to 4200. The server should also log a SAFEBOX line containing "op=open box=4200", which I check with WaitLine returning non-empty. That pins both how the reply is parsed and what is sent.

Then two failure scripts, each under SCOPED_TRACE so a failure shows which one: "reply 200040 60001", which I take to be a refusal code, and "reply 200040 10 1 2 3", which carries fewer values than the eight words need. Both must make QuerySafeBox return false. The short reply matters most, because a parser that fills whatever fields arrive and then reports success would leave stale or zeroed words. Each server lives inside its own scope, and I close the session before the server is destroyed so the socket is not torn down from under it. I still need to check that the RunningServer script language accepts these forms.